The HTML exporter can only write a picture's or an attached file's data as part of a full export. Other code, probably the new FTP publishing path, needs to write one such resource on its own. This should reuse the exporter's existing code rather than a copy of it.

TYKAtoHtml already has WriteResource, which writes a picture's or attachment's file out of the document. It is declared in the private section next to EnsureFolderOf and WritePageFile, so only the exporter can call it. The public section already exposes narrower pieces such as WriteKeywordPages, KeywordPageName and WrittenFiles. The simplest fix is to move WriteResource into that public section and give it a short comment, as its neighbours have. I prefer this to a friend declaration or a second copy of the logic, because both would spread the knowledge of where resource files go.

Before other code calls it directly, I need to check what WriteResource expects from a full export run. That includes the export folder, any context, and whether it records into written_, so that WrittenFiles stays accurate. It probably calls the still-private EnsureFolderOf, which is fine from inside the class. A test should write a single picture resource through the public call. It should check that the file exists, that the call returns true, and that the written list includes the file. It should also check that a failure to write returns false.